Controlled applications leak audio at full level in several situations. A new stream from a tapped application, or a new instance of one, plays unchanged for a moment before the engine takes it. After a PipeWire restart, streams of applications that were being tapped are heard before their engines return. A stream's own chosen output is forgotten if we crash while it is moved. We also cannot tell when the user re-routes a moved stream. The goal is that controlled streams are never heard unprocessed, that user routing choices survive crashes and user moves, and that the default-sink value is parsed robustly.

Today a new node global is bound and stored, and then `refresh()` runs. Engaging happens later, through the model, and the session manager links the stream a few milliseconds after the global appears. In that gap the stream plays at full level. The default sink name is taken from the metadata value by hand-scanning for `"name"` and the quotes around it, which is fragile. For `target.object` changes, the only thing we do is record them in `targets`, plus clearing a stale target that points at one of our own nodes from an earlier process. That clearing always resets to nothing, even if the user had chosen a specific sink before we moved the stream.

Most of the cure belongs to the node-added path. I'll read `object.serial` and the stream's own `target.object` from the global's props in `applyNodeProps`. In `addGlobal`, right after storing the node, I'll call `engageNewStream` and `holdNewStream` on it before refreshing. Those properties are already on the global, so setting a target then beats the session manager's link. Waiting for a refresh cycle would lose that race, which is why it has to happen here. The serial matters because node ids get reused, while serials do not repeat while the server runs. That makes the serial the right key for a persistent journal of each moved stream's original target. Keying by name would collide between instances.

Holding covers the restart. In `disconnectCore`, before clearing `taps`, I'll collect each tap's `bundles` into `quitWhileTapped`. When those applications return to the new server ahead of their engines, their streams can be held unlinked until the engine takes them, within `holdLimit`. `held` and `written` are cleared along with the other per-server maps. In `removeGlobal` I'll drop the journal entry for a stream that was moved or held, because it has nothing left to give back. I'll also erase `held` and `written` for that id. On the first sync after connecting, I'll prune the journal to the serials that are still live. Entries left behind by a crash for streams that have since vanished get dropped, while live ones stay so they can still be restored.

To detect user moves, `setTarget` now appends every value we write to `written[subject]`. When a `target.object` event arrives, I search the pending list for that value. If it matches, the event is our own echo, and I drop that entry and everything older. Dropping the older ones handles coalesced updates. A null value counts too, so the values are compared as `std::optional`. A non-echo change on a moved stream that does not point at one of our nodes is the user's move, and I'll report it through `userMoved`. When clearing a stale own-node target, I'll first look in the journal by serial. If it has a saved target, I restore it with its type; otherwise I clear the target. Either way, the journal entry is then dropped.

For the default sink I'll use nlohmann's non-throwing parse. Anything that is not an object with a string `name` leaves the name empty, and so does a null value, which becomes an empty input.

Tests should check that a new stream of a tapped bundle gets its target before any link appears. They should check that our own echoes never count as user moves while a foreign write does. They should check that a journaled target is restored after a simulated crash and prune. Last, they should check malformed default-sink JSON, such as a non-string name or garbage input, which must give an empty name.